The bench command's per-problem JSON line reports a path's length only in octile units: 1 per straight step and sqrt(2) per diagonal step. The search itself scores paths in integer units, 3 per straight step and 4 per diagonal step. Anyone comparing bench output with what the search optimised, or with the cost that the search command now reports, has to convert by hand. I want each bench line to also carry the path's cost in the search's units. It should be null when no path was found or the problem was skipped, and the help text should document it.

Today RunBench prints, for each problem, status, length, optimal, cut, expanded and time_s. Skipped problems, meaning those with coordinates outside the grid, get a fixed line with nulls for length, expanded and time_s. For searched problems, length is computed from the path as the workbench reads it, and the status word comes from OutcomeWord. Nothing reports the search's own integer measure, even though the search command is gaining a cost field. That makes the two tools disagree about what they expose.

I'll put the new field right after length in both printf formats and name it "cost", so bench lines read length, cost, optimal and match the order the help text lists. For the skipped line it is a literal null. For searched problems I compute it only when Search.Outcome is FOUND, taking the cost member of MeasurePathPoints(Search.PathPoints) and formatting it with std::to_string. Otherwise I emit "null". This matters because after no_path, pool_exhausted or a blocked start or goal, PathPoints may still hold an earlier search's path, and printing its cost would be misleading.

I reuse the shared measuring helper from the path-measure header rather than adding another walk over the points inside bench. The per-segment rule for length lives in bench today. Cost should come from the code the search command uses, so the two tools agree by construction. Whether the helper's walk over PathPoints matches bench's length computation on cut paths needs a look: a path from column 0, or one longer than 999 points, is seen only in part. The cost should then be the cost of the part seen, just as length is. The help text will say cost is "the same walk" in search units, so the two must not diverge.

The help text changes in two places. The list of fields gains cost. A sentence after the length definition explains 3 per straight and 4 per diagonal step, and that cost is null like length unless the path was found. Anything that parses bench output by field position would shift, but the output is JSON keyed by name, so consumers reading keys are unaffected. The summary object is unchanged.

A test should run bench over a small scenario. For a found path, cost should be an integer consistent with length: straight segments give 3 per unit and diagonal 4. It should check cost is null for a skipped line and for a no_path or blocked problem that follows a found one, so stale path points are never reported. It should also check a cut path reports the cost of the visible part.